The first start of the program looks wrong in three ways. The tip-of-the-day dialog does not reliably open over the middle of the main window. The song list's two columns do not both fit, so the second column is cut off or pushed out of view. The category tabs under the song list can end up squashed or overlapped by the list. The wanted first start has the tip centred on the window, both song list columns fully visible with the second one 50 pixels wide, and the category tabs visible at full height below the list.

For the tip, the start-up test for a first start only checks that a CTipDialog child of the main frame exists. It does not check where the dialog appears or what the left form looks like. Whether the tip centres itself, and how the tree's header and the tab bar are sized, probably depends on layout code in the tip dialog and in CLeftForm that still needs a look. Because the test asserts nothing about placement, nothing catches a tip that opens in a corner, a second column that spills past the viewport, or a tab bar the list squeezes down.

I'll fix the placement and sizing in those widgets. The tests should describe the visible outcome and not how it is achieved. For the tip, I compare the centre of the tip's geometry with the centre of the frame's geometry and allow a Manhattan distance of up to 4 pixels, because frame margins and rounding make exact equality fragile. For the columns, the widths of header sections 0 and 1 added together must not exceed the list viewport's width, and section 1 must be exactly 50. That pins the fixed width of the second column while leaving the first column free to fill the rest.

The tabs get their own test. It starts from a fresh home folder, runs processEvents so the layout settles, and reads the tab bar through the form's Tabs accessor, which means including RenamableTabBar.h. It checks that there are two tabs, that the bar is visible, that its height is positive and at least its sizeHint height, and that the list's bottom edge does not go below the tabs' top edge. Together these checks rule out a collapsed bar and a list drawn over the tabs.